Exporting from the report preview covers PDF, spreadsheet and CSV files, but a user who picks a file ending in .odt does not get a proper OpenDocument text document. Users need ODT export so reports open cleanly in word processors like LibreOffice Writer.

Right now TfmPreview::exportReport asks for a path through the save-file prompt and returns if it is empty. It appends ".pdf" when there is no suffix and then always hands off to printing::exportByExtension, which picks the format from the extension. The core exporters probably have no ODT writer, so an .odt path does not produce an OpenDocument package. I plan to branch on the suffix, compared case-insensitively so "ODT" also works, and send those files to a UI-side ODT export routine that lives next to PrinterOutput in ui/printing. I keep it out of exportByExtension because it probably depends on Qt document machinery that the core layer should not pull in. Everything else keeps going through exportByExtension, including the default .pdf. The export filters text probably needs an ODT entry so users can pick it.

The existing preview export test should add "price.odt" to the loop over file names. Instead of checking that the file is non-empty, it should open the file and check that the first 100 bytes contain the "application/vnd.oasis.opendocument.text" mimetype, which proves it is a real OpenDocument package. The test should also confirm no prompt complaints are raised.